In the user list, a person's name and the status message shown in their speech bubble are painted with a hard-coded pure black. Other text across the app is moving to the shared kit palette. The name and bubble text should use the theme's standard black so the list stays consistent with the rest of the UI and follows any palette adjustment.

In UserListItemDelegate::paint, the name goes through CommonUtil::DrawText and the bubble message through CommonUtil::DrawEmojiText. Both pass Qt::black directly. Nearby code already takes colours from KitStyle, for example the button border in the bottom button delegate, so this list is one of several spots that skip the palette. The same sweep probably touches the room menu, the team combo box, the department tree and the text edit dialog. In each of those, Qt::black becomes KitStyle::Black() and Qt::white becomes KitStyle::White(). I will do the same here and put KitStyle::Black() in both calls. I will not add a local colour helper.

Nothing else in the delegate changes. The font sizes, the elide width, the emoji dimensions, and the fallback rect when DrawText returns a null rect all stay as they are. I should check that KitStyle is already visible in this file, or include its header. A test should pin down that the name and message pixels use KitStyle::Black() rather than a literal black.